When an FTP download replaces a local file, the temporary file and the ".old" backup get their names by cutting the full path at its first dot. For a file such as "v1.2/f.dat", the transfer writes "v1.tmp" outside the file's folder and can overwrite unrelated files. Both side names should come from the file name alone. An existing file under the temporary name must never be overwritten. The replaced file should keep its permissions. A failed final rename should leave no temporary file behind and should log the error.

Today the download in `HentFil` builds its temporary name by cutting the whole local path at its first dot and adding ".tmp". The existing test shows this for "v1.2/f.dat": the log reports a rename of "v1.tmp" to the local file. The temporary file therefore sits beside the folder, not inside it. A folder with a dot in its name is enough to send the transfer's files somewhere else. The ".old" copy is probably named the same way, so a file like "v1.old" belonging to someone else could be clobbered.

I want one place that works out both side names from the file name only, and I'll call it `FtpSideNamesFor`. It returns the temporary and old-copy paths in the file's own folder. Keeping it separate lets the test check the names directly as well as through a real transfer. The rule is to cut the file name at its first dot, so "a.b.c" gives "a.tmp" and "a.old", and a name with no dot, like "utan", just gets the suffix.

Two edge cases need their own handling. A leading dot is not a cut point, so ".profil" becomes ".profil.tmp" and not a bare ".tmp". When the cut name would equal the file itself, the suffix goes on the whole name instead: "liste.tmp" gives "liste.tmp.tmp", and "gamal.old" gives "gamal.old.old" as its old copy. Each case gets a bystander file with a nearby name that must come through unchanged. That catches a rule that cuts too much or too little.

Deriving names is not enough, because the temporary name can already be taken. When "ark.tmp" exists, the transfer must leave it alone. It should write to some other free name and leave no stray file behind. The test counts the folder's entries afterwards: the new "ark.dat", the untouched "ark.tmp", and "ark.old" holding the previous content, and nothing else. I would rather create the temporary file exclusively than check for it and then open it, because a check followed by an open leaves a gap in which another file can appear. The replaced file's permissions should carry over to the new one too. The update downloader is getting the same check, so both download paths should behave alike.

The failure path needs care. If the final rename cannot happen, `HentFil` must return `kFtpDownloadFailed` and remove its temporary file. The directories already at the local name and at the old-copy name must stay as they are. The last log line should read "FEIL: FTP: kan ikke endre navn på " followed by the temporary path, " til ", and the local path. The test sets this up by putting a non-empty folder at both "mappe.dat" and "mappe.old", so neither the move-aside nor the final rename can succeed. I need to look at what the current code does with the old copy when the final rename fails; restoring it where possible seems right, but the test only pins down the outcome for this case.

The old test that relied on cutting at the first dot of the path goes away. In its place, a table-driven test checks the derived names, a real transfer for each case, the kept permissions, the old copy's content, that the temporary file is gone, and the bystander file. The other two tests cover the occupied temporary name and the failed rename. Any other caller that builds these names by hand probably needs to switch to the shared function, and I still need to look for them.